A projectile-attack skill (Skill_AttackProjectile) needs to launch the projectile named in its own record, under the id that came with the command, and tagged as coming from that skill, the same way a ranged attack's projectile is. When its record names something that cannot be spawned, it should log a clear failure and carry on rather than produce nothing silently. It matters because these skills fire on every machine, and the shots must be traceable to the skill that made them.

Today SkillActivated::CreateProjectile does everything inline. It checks whether the id that came with the command already names an object here, and if so logs that a fresh id is taken. It then creates the projectile from GetProjectileName(), which can be adjusted by a weapon, logs "Failed to spawn ranged projectile" when that fails, and fills in the ProjectileInfo with skill, caster and the rest before starting the projectile. A projectile-attack skill needs the same id check and the same start sequence: skill id, caster id, team, the speed modifier, LoadInfo, AddProjectileModifier, the swipe sound and ProjectileGo. It does not need the weapon handling. Copying those steps into it would let the two drift apart.

So I am splitting the ranged path into two helpers on SkillActivated. MakeProjectile does the id check and creates the object from a record. StartProjectile stamps the skill, caster, team and speed into the info and launches the projectile. CreateProjectile now calls them, and Skill_AttackProjectile can use them from its own override and name its own record. Its failure message has to differ from the ranged one. The test counts "Failed to spawn projectile (", and the ranged text "Failed to spawn ranged projectile (" does not contain that string. Probably the override should also check what else the attack skill adds to the info; that still needs a look.

The test adds two Skill_AttackProjectile records. Dart names the Bolt record, which the earlier tests already rely on. Dud names a record that does not exist. Each skill is made from its record, given the manager and level 1, and asked to create a projectile under a freshly taken object id. For Dart, an arrow must exist under that id and carry the skill's own object id as skillId. For Dud, nothing must be there, and exactly one "Failed to spawn projectile (" line must be logged across both casts.